When a button turns itself off only while the work it started runs (a check, say), the keyboard leaves it and goes to a field or to where the user last worked. Anything typed before the work ends then lands in the wrong place. A second Return or Space presses the window's default button, and letters edit a field. Once the work ends, the keyboard does not come back to the button, so pressing Return again does not repeat the command. I want such a command to keep the keyboard while its work runs, with keys typed meanwhile doing nothing. When the work ends, the keyboard should return to it, unless the user has moved it elsewhere in the meantime.

Right now `FocusStays` watches `EnabledChange`. When the control that holds the keyboard in one of our windows becomes disabled, `disabled()` passes the focus on to `workedIn` or `lastWorking`. That fits a button that disables itself for good, like Save after saving. It is wrong for a button that is disabled only until its work finishes. Its keyboard ends up in a field, so a quick second Return goes to the field and presses the default button, and a typed letter edits that field. After the work, nothing returns the focus to the command.

The code needs a way to tell these two kinds of disabling apart. I'll add a small RAII guard, `CommandAtWork`, that the command's handler holds for as long as its work runs. The constructor marks the widget with a property (`kAtWork`), remembers whether the widget was enabled, and disables it. The destructor restores the earlier enabled state, clears the property, and tells the watcher the work has ended. The order matters. Re-enabling first is harmless because `disabled()` returns early for an enabled control, and the property is gone before anything else looks at it. The header will need to declare the guard, because callers such as the tests construct it by name.

In `disabled()`, a control carrying the property does not pass the focus on. Instead it is recorded as `resting` in its `Place`, and the focus goes to the window itself, where no field and no neighbour can take typed keys. The event filter then swallows any key press whose target is the focus widget when that widget is a window with a resting command. I let Escape through so the window can still be dismissed. I considered keeping the button enabled and ignoring presses, but then it would not look busy. I also considered leaving the old hand-off in place and filtering keys on the field, but then a field would be holding a keyboard it should not have.

When the work ends, `workEnded()` clears `resting` only if it still names this command. If the window's focus is still empty or still the window itself, the user has not moved it, and the command gets the keyboard back as long as `canTakeFocus` allows. If the user clicked into a field in the meantime, the focus stays there. A null command leaves the guard inert. A command that was already disabled stays disabled. `QPointer` covers a widget destroyed mid-work, and if no watcher is installed the destructor only restores the widget's state.

One more point: `places_` lookups in `disabled()` become non-const finds, because the `Place` now gets written to. The new `waitsForWork` checks `isWindow()` so that it never swallows keys sent to an ordinary focused control.

A test should use a window with fields, a default button and a work button whose handler emplaces the guard. It presses Return on the work button, then types Return, Space, a letter and Enter. It checks that no field text changes and that neither Save nor the default button fires. After the guard is reset, the focus should be back on the work button, and another Return should run it a second time. A second pass moves the focus to a field mid-work and checks that the focus stays in that field.